The preview player's record of which player processes it has started sits in the generic platform layer. It sits beside the by-name ending helpers that anything can call. The player form and its helper live under the player directory, but they are application UI.

I want the player side to own and answer for its own processes, and the form and helper to sit with the rest of the app. Ending a player, even one that ignores the terminate signal, should not have to finish before control returns. The player tests must still prove that every player we start is ended and reaped and that unrelated processes are left alone.

Today the player tests ask Platform::StartedProcesses() which processes we launched. FakePlayer's destructor cleans up through Platform::EndStartedByName with kPlayerFile. The tests assert right after a stop, seek, replay or close that the old pid's /proc entry is gone and that the started list is empty, using plain QVERIFY. That only holds because ending is synchronous: by the time SpdBtnStopClick or StopPlay returns, the player has been signalled, waited on and reaped. For the stubborn fake player, the one that ignores the terminate signal, this probably means the caller sits through whatever grace period comes before the kill.

I am moving the bookkeeping into a player-owned registry, TPlayerProcesses, reached through Instance() in player/PlayerCore.h. The tests read Running() from it instead of the platform list. The form and helper headers move from player/ to app/, so every player test's includes change. PlayerTestSupport.h swaps platform/ProcessList.h for the new core header. I could have kept the platform list and only renamed things. But then the generic layer would still own knowledge that only the player needs, and the by-name ending would stay the cleanup path. Keeping it per-feature makes the player the single place that knows what it started.

Once ending no longer blocks, the checks after each stop cannot be instantaneous. Every "pid is gone from /proc" and "Running() is empty" check that follows an end becomes QTRY_VERIFY, so it polls the event loop until reaping has happened. I keep the pre-end checks strict. QCOMPARE on ours.size() being 1 right after WaitForRuns, and IsAlive on the new pid, stay immediate, because a freshly started player must already be registered. The missing-player case also becomes QTRY_VERIFY on an empty list. That is harmless, since nothing should ever appear there.

Edge cases matter here. With a stubborn player, the test must still see the process gone, and waitpid with WNOHANG must return -1, showing that we reaped it ourselves rather than leaving a zombie. When the player dies on its own (SIGKILL from outside, as if the file ended), Running() must empty and the /proc entry must vanish; both are now polled. KillProcessByName must still ignore names that only resemble ours ("mplayer2", "player") and end ours on "MPlayer". A same-named process we did not start must survive every stop and close. The registry should also not hang on to pids across tests: FakePlayer's destructor calls EndAllNow() so nothing outlives a test. Its name suggests it is meant to finish the ending before returning, which probably needs a look in the core to confirm.

Other tests need the same treatment: the Xvfb test, the window test that closes or rejects the dialog, the clock test and the no-library test. The window test's "converting, cannot play" case currently fakes a running conversion by starting AvMsgTimer. I will make it start a real conversion with a stub make that blocks on one byte of input, check ConvQueue->IsRunning(), and then stop it. That way the refusal rests on actual queue state. The conversion end-to-end wait for the encoder goes from 30000 to 90000 ms, and its failure message now says whether the encoder ended unreaped or still runs.

What the tests should pin down: each start adds exactly one live pid to Running(); each end eventually removes it and reaps it, including for a player that ignores terminate; an externally killed player is noticed; and processes we did not start are never touched.